Whenever one of the three entry groups changes, its search index is rebuilt on the thread that calls into the index, which is the UI thread. With 100,000 entries per group that rebuild stalls typing and searching. I want the expensive build to run on a worker thread from the entries alone, while the index keeps answering from the group it already holds. Handing the finished group to the index must be cheap. A search must see a group either as it was before or as it is after, never half of each. Matches found today must not change.

Right now `SearchIndex` keeps its three groups as a private nested `Group` struct. Each holds the text, the comment and content letter codes, and the `Indexed` offsets, and its only entry point is `SetGroup(int, std::vector<SearchEntry>)`, which builds inside the index. Nothing outside the index can construct a group. So the cost of building 100,000 entries always lands on whichever thread owns the index, and that is the UI thread that also runs `Find`.

My fix is to lift the group out into a public class, `SearchGroup`. It gets an explicit constructor from `const std::vector<SearchEntry>&`, its own `HeldBytes`, and private members with `SearchIndex` as a friend, so only the index reads the layout. Then `TakeGroup(int, SearchGroup)` moves the built group into `groups_[group]`. That is a handful of pointer swaps plus freeing the old buffers, and the cost does not depend on size. I considered putting a mutex or a double buffer inside the index so it could rebuild itself in the background. I rejected that because every keystroke's `Find` would then pay for synchronisation, and the index would need to know about threads. A value built anywhere and moved in keeps the index single-threaded and makes the "whole group or nothing" rule fall out of a plain assignment. `SetGroup` stays as a one-line convenience that builds and takes. It now takes a const reference, since the build copies the text into its own buffer anyway and never needed to own the vector.

Inside the .cpp, `GroupSearch` now takes a `const SearchGroup&` and uses the underscored member names. The build code itself moves into the `SearchGroup` constructor and must read nothing but the entries, so it can run on any thread. The benchmark no longer has to copy the sample vectors before each `SetGroup`. I also want a benchmark for the take alone, with the build left untimed, to confirm it really is cheap on the UI side. While I am in the benchmark, I am adding per-thread CPU time next to wall time for `Find`, because a loaded machine stretches wall time in ways that say nothing about the code.

The second new test builds a group on a `std::thread` while the main thread keeps querying the old index. Until `TakeGroup` runs, the new entries ("再见" → "zaijian") must not be found, and the old ones must still be found. After the take, the new group answers, the other groups are untouched, and taking a default `SearchGroup` empties a group.

Because I am rearranging this code, I also want to pin down the letter-code prefilter in the sweep, which judges a position by codes before it reads text. A code must never turn away a real match. The cases are probably the risky ones. Some readings consume only part of a query syllable, as with 在 or 中 plus 黄 for "zhuang", while 中央 must still fail. Some characters have several readings, across families (择), across first letters (长), or of different lengths (了). Four-byte GB18030 characters appear with and without a reading, both before a match and typed directly. Characters typed as themselves must match, "，" and "1" among them, while a different character sharing their code must not, so "q" must not match "1" and 号 must not match 好.

Each case that finds a match checks the preview marks, not just the hit count, so a prefilter that lets a match through at the wrong offset also fails. A match at offset 0 ("好的") covers the start-of-entry bound.